The magnifier settings panel ("돋보기 조절") floats over the image page. Its caption sits in a band above the panel's frame, and the page shows through that band. The caption should appear inside the panel, on the panel's own background, so it reads cleanly whatever image lies beneath.

Right now PnlMagn is a QGroupBox that is a child of ImgView, with setAutoFillBackground(true) and a fixed width. A group box's default style pushes the frame down by a top margin and draws the title in that margin. That strip is outside the filled frame area, so the page content behind the panel shows through around the caption. With a busy image underneath, the title becomes hard to read. Turning on autofill alone clearly doesn't cover it, and the panel already has it.

I want to attach a stylesheet to the group box, scoped by object name so it can't leak to other group boxes. It sets margin-top to 0 so the frame begins at the widget's top. It adds padding-top of 20px so the contents leave room for the caption. It places ::title with subcontrol-origin padding at top left, offset 4px down and 6px in, so the caption sits inside the frame. Another route would be a custom paintEvent or drawing a separate label, but the stylesheet is local and short.

One thing still needs a look. Once a stylesheet is applied, Qt may draw the frame and background differently than the native style did. I should check that the panel is still opaque and that the fixed width and the slider layout from the QVBoxLayout still fit. A visual check should confirm that no part of the page shows through above the caption.